When a program registers a Hangul font file for the main window's face, the text should be drawn in that file's weight. Today a bold file whose family is also installed in a regular weight, such as NanumGothicBold.ttf, probably comes out in the regular weight, because resolving by family name picks the regular face. Registering a bold file should give bold text, and registering a regular file should still give regular text.

Today registerFont takes a program-form path, registers the file, and makes the families that have Hangul the first substitutes of kMainFace. The existing test uses only NanumSquareB.ttf and checks only the family QFontInfo reports and that Hangul draws. It never checks weight. Substitution works by family name, and the request from resolveFont carries no weight, so when a family exists in several weights the font matcher probably returns the regular one, and the bold the program asked for is lost. I plan to remember, in a new registeredWeights_ map on Application, the weight of each family's registered file, and apply it when the main face resolves to that family. Taking the weight from the file avoids guessing it from the file name.

Edge cases: a regular file must stay regular and not be forced bold. Registering a second file of a different family must replace the first one's weight, not keep it. The header comment on registerFont needs to say the family is drawn in its file's weight. The test loops over NanumGothicBold.ttf, which should be bold, and NanumSquareRoundR.ttf, which should not. It resets the kMainFace rule to saved before each case so the cases don't affect each other. For each case it checks the family, QFontInfo::bold and Hangul drawing, and labels those failures with the file name.